When the configured radio port is one the packet engine (Dire Wolf, over AGW) does not have, a connect still goes out. Dire Wolf then brings the link up on a different channel, where every data frame is dropped. The user sees a link that looks connected but passes no text, and nothing tells them why. The program should learn which radio ports the engine actually has, each time it registers with it. It should refuse a connect on any other port with a clear message that lists the engine's ports, and it should tell the listener which ports exist so the user can be warned at startup.

Today, once registration is accepted, onRegistrationAnswer marks the engine Up, sends the 'm' monitoring toggle and starts the quiet timer. The engine never asks which radio ports exist. connect() checks only the station, the digis and whether the engine is Up, and then sends a 'C' on whatever radioPort it was given. The AGW protocol can answer this question: a 'G' request returns the engine's port list. I will send 'G' right after the 'm' on every accepted registration. A restarted engine may have different channels, so the list is cleared first and asked for again each time. It does not carry over from the last connection.

handleFrame gets a 'G' case that hands the frame to a new onPortList. The parsing itself should live with the rest of the port-list text handling, through radioPortChoices from AgwPortList.h. I only collect the numbers. An answer that names no radio port is no list to hold connects to, so I keep nothing and do not notify. If I stored an empty list, every connect would be refused.

connect() then refuses a port that is not in the stored list, naming the port and the list via portNumbersText. When no list is known yet, because no answer has come or it was empty, connect behaves as before.

The listener needs to hear about the ports, but not from inside the socket read: the Bridge may open a message box there. I defer the call with a zero-delay QTimer::singleShot on the socket. The lambda captures the connection counter and checks again that the connection is still the same, the listener is set, we are not closing and the state is Up. A stale answer from a dropped connection must not reach the listener. EngineListener gains radioPortsKnown, so every listener implementation, including the test recorders, has to override it.

The tests that count or compare the frames sent after registration now see an extra 'G'. The kinds() helper and the fixture's requests() need to leave it out, and the registration wait should expect three frames ('X', 'm', 'G'). A Dire Wolf test with a single channel should pin down two things: the listener receives exactly {0}, and connect on port 1 returns "radio port 1 is not one of the packet engine's radio ports (0)". After that, a connect attempt should still be monitored as before.